The A/B benchmark for the directory decoder no longer builds against the current checkout, because the cluster filter's question now takes a view of a cluster, not a Cluster. It should still build both there and on older checkouts, so the two can be timed side by side.

Today the benchmark's KeepNothing filter overrides Keep(const vindle::Cluster&). On a checkout whose ClusterFilter asks about a ClusterView, that override keyword breaks the build: nothing matching is there to override. I can't use a preprocessor check to tell the two apart, and I want one file for both checkouts.

My plan is to declare both overloads without override: Keep taking a Cluster and Keep taking a ClusterView. Whichever one matches the base's virtual becomes the override, and the other is just an unused overload. An older checkout has no vindle::ClusterView, so I forward-declare it myself in namespace vindle, outside the anonymous namespace. A reference parameter only needs an incomplete type, so that compiles on both checkouts. Both overloads return false, so the benchmark still decodes everything and keeps no cluster. The header comment should say the question takes either form. There is no test to add beyond building the file and running it against each checkout.